The Alembic exporter still builds its embedded metadata on RapidJSON documents, values and allocators, while the rest of the groom code now keeps a groom as plain owned members. The exporter should work on the groom's own member list: copy every top-level member except the bulk ones into the metadata, and serialise that compactly. The member order must stay exactly as it is today, because that order decides what ends up in the written file and existing output should not change.

Right now `CarriedMemberOrder` walks a RapidJSON object by `SizeType` index and looks names up through `JsonString`. `CopyCarriedMembers` resets a `JsonDocument` and deep-copies each carried name and value with the document's allocator. `SerializeEmbeddedMetadata` takes a `JsonValue`. Because the groom types have moved to a vector of named members, all of this has to follow. The indexed-object and set-member helpers have already dropped their allocator parameters.

The order matters most. Bulk members are dropped using swap-with-last: the last remaining index moves into the freed slot and then the vector is popped. That matches `RemoveMemberAt`, and it matches what RapidJSON's removal did before, so I keep that shuffle over `std::size_t` indices instead of switching to a stable erase. A stable erase would be simpler, but it would reorder the metadata. I also keep it as an index permutation rather than copying and then calling `RemoveMember`, so the groom is only read. `CopyCarriedMembers` can now take the `Groom` and return an object by value, because there is no allocator left to thread through.

Edge cases stay as they are. Only the first member with a given bulk name is dropped per name, and a missing bulk member is skipped. Names are compared as whole strings, so names that hold NUL bytes still match exactly. I still need to check that `json::WriteCompactJson` accepts the new object type, and that callers use the returned metadata. A test should pin the order: with members a, bulk, b, c, the result is a, c, b. It should also cover a groom with no bulk members and a failed write, which throws "Failed writing Alembic output".